When a page is exported as its own piece, its first line gets the space-before of its paragraph. On the original page there was no such space if the page began without a hard break, or in mid-paragraph. The extra space changes what the piece's page holds. The first line should sit as the reader saw it. After a hard page break, the space should stay.

Right now, Delete cuts the story from a to b, and SaveAs normalizes and writes the body without looking at where the piece began. The first paragraph keeps its w:before spacing. Word suppresses that spacing at the top of a page only after a soft break, so a piece cut at a recorded or laid-out page start, or inside a paragraph, gains space the reader never saw. The trouble is that by save time the cut position is gone. So I note it in Delete, when a is 0 and b falls inside the story. The start is natural if b lies past its paragraph's span start. Otherwise I look b up in PageStarts and check its PageSource. That lookup only runs when the layout is trustworthy, meaning laidOut_ or !needsLayout_.

I keep the answer in a member flag, firstLineAtPageTop_. At save, if it is set, I zero w:before and w:beforeAutospacing on the first real body paragraph, remove w:beforeLines, and step over markers and into w:sdtContent. Writing the spacing element needs the schema-ordered insert, which now sits privately beside the numbering code. I'll move InsertOrdered and the paragraph property order into xml so both callers share them, and the order probably needs w:spacing added to it. A test should cover three cases: a recorded start, a start mid-paragraph, and a page break that keeps 480.